Stopping the runner takes far too long when several workers ignore stop requests. Every worker is asked to stop up front, but each one is then given its own full stop wait in turn. With N unresponsive tasks, shutdown takes roughly N times 3000 ms. The wanted behaviour is a single shared wait of at most 3000 ms for all workers together. Any worker still running after that is cancelled and abandoned, as happens today. Stopping a single task should behave exactly as before. This matters because shutdown time should stay bounded no matter how many tasks are stuck.

Today `StopRunner` calls `request_stop()` on every worker's `Stop` source, so all of them begin winding down together. It then loops over the slots and calls `StopTask(i)` for each one. `StopTask` calls `m_clock.SleepUnlessStopped(kStopWaitMs, shared.Finished.get_token())` with the full `kStopWaitMs`. If a worker never signals `Finished`, it runs the `CancelHook`, marks the worker `Abandoned`, clears the worker and sets the task to Stop. Each unanswering worker therefore costs a fresh `kStopWaitMs`, and the waits add up one after another. The early request on every worker buys nothing for workers that don't answer.

The fix is to compute one absolute deadline in `StopRunner` from `m_clock.MonotonicMs() + kStopWaitMs` and have every slot wait only until that point. I'll move the body of `StopTask` into a static helper on `RunnerAccess`, since that struct already has `WorkerAt` and `SetWorker`, and give it a deadline parameter. The helper sleeps only for `deadline - MonotonicMs()`. `StopTask` keeps its behaviour by passing its own deadline of now plus `kStopWaitMs`, and `StopRunner` passes the shared one. I considered adding a timeout argument to `StopTask` instead. But a relative timeout would need recomputing in the caller each time, and an absolute deadline says what I mean more directly.

The main edge case is a deadline that has already passed. `SleepUnlessStopped` takes an `int`, and I don't want to hand it zero or a negative value. So I'll sleep only when the remaining time is positive, and otherwise go straight to the check under `shared.Lock`. That check still reads `Finished.stop_requested()`, so a worker that has finished in the meantime is not cancelled even with no time left. Casting the remainder to `int` is fine because it can never exceed `kStopWaitMs`. The rest of the sequence stays as it is today: take the lock, call `CancelHook` and set `Abandoned` only if the worker is neither finished nor already abandoned, drop the worker, then set the slot to `TaskStatus::Stop` under `slot->Lock`. The comment in `StopRunner` should be updated to say the deadline is shared.

Nothing else should need to change. `StopTask`'s callers get the same semantics, and `StopRunner` still clears `m_started` and `m_owner` and calls `RemoveAll()` afterwards.

The test should start two tasks whose routines ignore stop requests, wait until both report Running, and then call `StopRunner` on the test clock. A helper thread waits for one sleeper and advances the clock by 3000. It then checks, with a short real-time timeout, whether a second sleeper ever appears. With a shared deadline the second slot sees no time left and never sleeps, so that flag must be false. Finally, releasing the gate should let both abandoned workers end, and the slots' weak pointers should expire, which shows the workers kept their own state alive and then let it go.